Uploading from a door station is one large workspace routine. It reads the name list and the call table outside the room-table page that shows and collects them. The page should read its own data from the device, step by step, so each page owns its Upload part.

Today the room-table page builds, shows, collects and downloads its table, but does not read it; the reading of names and call-table entries probably sits in the workspace's Upload code, which also had to know the wire commands. The workspace is already being split so that the Information page owns its steps. I move the reads onto the page: the name list is read first as a slot map of one '0'/'1' character per address, then each occupied name is read, and the call table is read as a count followed by chunks starting at a position counted from 0. Each read fills the record and then shows it. ReadNameEntry returns a unique_ptr, so the header needs <memory>.

Edge cases: a slot map index is off by one from the room address, and a count of zero must read no chunk. The workspace's Upload must call these steps in place of its own code. A test should pin that only marked slots are read and that chunks are appended in order.